Printing a report, or exporting it to PDF, does the same font setup work again for every page. Each page resolves its fonts from scratch, even when every page uses the same few sizes and weights. On long reports this is wasted effort. The font work for a document should happen once and carry across all of its pages. The output must stay exactly as it is now: the same rules, the same glyph-run text on PDF devices, and the same laid-out text in the on-screen preview. Painting a single page on its own should also keep working as before.

Today `Page::paint` draws the rules first. On a non-PDF engine it then hands the texts to `layOutTexts`. On a PDF engine it builds a fresh `GlyphPainter`, tries `glyphs.draw` for each text, flushes, and lays out whatever the glyph path refused. `PageModel::paint` calls `pages[i].paint(painter)` in its loop, so each page gets a new `GlyphPainter`. That means each page also gets an empty `m_fonts` cache, and every size/bold key has to be rebuilt through `QRawFont::fromFont(reportFont(...))`, along with its ascent and per-character glyph lookups. The cache is meant to amortise that work, but it only ever lives for one page.

One option is a static or global cache. I don't like it, because the cache belongs with the painter and device it was built for. Another is to add a `GlyphPainter` parameter to `Page::paint`, but that pushes an internal helper class into the public API. Instead I'll move the body into a free `paintPage(page, painter, glyphs)` inside the anonymous namespace. `Page::paint` keeps its signature and just wraps a fresh `GlyphPainter`. `PageModel::paint` creates one `GlyphPainter` right after `painter.begin` succeeds and passes it to every page. `paintPage` still calls `flush()` before it lays out the leftovers, so nothing should stay pending across `newPage()`. The non-PDF path returns before it touches `glyphs`, so sharing one there costs nothing. While I'm here, the `QFont` member of `Font` is only used to build the raw font, so it can go, and the raw font can be built straight from `reportFont`.

A test should paint a model with several pages to a PDF device and check that every page still carries its texts and rules. Ideally the output should match what painting page by page produced before. The preview path through `Page::paint` on a non-PDF painter should also stay unchanged.